On a high-density screen the capture overlay's drawing looks too small. The crosshair lines, the gap around the pointer, the thin cross, the three-pixel selection frame and the size read-out box are all drawn at fixed sizes in device pixels. At a device pixel ratio of 2 they come out half the size they have on an ordinary screen, and the read-out text is hard to read. The overlay should look the same whatever the screen's device pixel ratio: every stroke, gap, box and offset it draws should grow with the ratio.

The overlay paints into a bitmap that covers the root window in device pixels. Prepare already says so and sizes the window by dividing the bitmap's width and height by the primary screen's devicePixelRatio. The paint helpers know nothing of that ratio. DrawLargeCrosshair, DrawSelectionFrame and DrawSizeReadout take only a bitmap and coordinates, so every length in them is a constant number of device pixels. That is the whole cause: the geometry is right, but the decoration was drawn for ratio 1.

I want each of the three helpers to take a scale, a qreal giving device pixels per logical pixel, and multiply its own constants by it. The ratio comes from the caller and is not read inside the helpers. That keeps them pure functions of their arguments, so the tests can drive any ratio without a QScreen. On the form side I'll pull the ratio lookup that Prepare does inline into a small ScreenScale helper that falls back to 1 when there is no primary screen. Prepare stores the result in a member, FScale, and uses it both for setGeometry and in ImagePaintStage. WarmUp draws a sample read-out to prime the text path, so it should pass the real scale as well and warm up the size that will actually be drawn.

Fractional ratios are the awkward case, because the ratio is a qreal and 1.25 or 1.5 are common. A one-pixel line at 1.5 has to become some whole number of pixels, and the three nested frames have to stay adjacent, not overlap or leave holes. I'll round the scaled widths and offsets, keep at least one pixel for the thin strokes, and round frame offsets per ring so the rings stay contiguous. The read-out still has to flip to stay inside the monitor bounds it is given. The box is larger when scaled, so the flip has to use the scaled box size, or it will spill past an edge.

All callers have to change together. That means the existing tests, which now pass 1 explicitly, the three calls in ImagePaintStage, and the WarmUp sample. The existing tests at scale 1 must keep passing unchanged, which pins down that ratio 1 reproduces today's drawing exactly.

The new test should compare ratio 1 with ratio 2 on concrete pixels. At scale 1 a row of the crosshair's left arm is covered 3 pixels thick and a column of the thin cross 1 pixel wide; at scale 2 those become 6 and 2. The gap around the pointer at scale 2 is 40 pixels, so the pixel 39 left of the centre on the row just above it is not red and the one 40 left is. The selection frame at scale 2 is six rings thick outside the left edge, with the seventh clear. For the read-out I'll paint on a grey background and measure the extent of whatever isn't grey.

At scale 2 that extent should be about twice the scale-1 width and height, within 8 pixels, because text metrics don't scale exactly linearly. Its placement should be pinned down too. With the pointer at (600, 100) on a wide bitmap, the box sits below-left, with its right edge 20 device pixels left of the pointer and its top 20 below it. That catches an offset that was forgotten while the box itself was scaled.